Old files that use bare CR line ends often get a final LF or CR LF added by a modern editor. Settings, processing and export files in that state should read, run and convert exactly like the same file with CR LF line ends. A genuine LF file that happens to contain a stray CR must still open and save unchanged, with that CR kept as a CR.

The reading code is probably too quick to treat a file as LF-terminated once it finds any LF. An old CR file whose only LF is the one an editor added at the end then looks like a single long line, so its samples or fields are lost. The fix belongs in the shared line handling, so that a file whose only LF comes at the very end, after CR line ends, is read as a CR file. The settings test covers that case against the shipped example itself, and the run and export tests cover it against CR LF twins of the shipped examples.

That rule catches this window test's fixture. "  0 1 2 3 4 % a\r 5\n" has an inner CR and a single final LF, which is exactly the shape the new rule reads as a CR file. The test means a real LF file with a lone CR inside, so I give it a second LF-terminated line, "  0.02 1 2 3 4\n". That makes the LF ending unambiguous and keeps the test's purpose. I put the content in loneCr and use it for both the write and the check after Save_M, so the round trip still has to come back byte for byte with the CR intact.